On Wayland the eyedropper's frozen screens appear only after the portal's screenshot has been fully decoded. A desktop-sized picture can take a noticeable moment to decode, and that delays the freeze. The frozen windows should come up while the picture is still being read, and they should show nothing until it arrives. A picture that arrives late for an earlier pick must never show on a newer pick.

Today onScreenshot calls readPicture synchronously. It checks the size against the desktop's largest scale and decodes on the GUI thread. Only after that does freeze construct a TFrozenScreen per screen, and the constructor takes the picture, source and devices all at once. The decoding blocks the GUI thread, and the compositor has to place each window only after the picture is ready. I'll split the window in two. The constructor takes just the screen and sets itself up with updates disabled, so it paints nothing and, where the windowing system waits for a first draw, is not seen. A separate setPicture supplies the image, source and devices, turns updates back on and calls update(). The controller can then prepare and show windows early and decode on a std::thread.

Several edge cases need care. A new pick has to invalidate readings from the old one, so I'll keep a counter. The thread must be joined before the next read starts and in the destructor. The file should be removed only once it has been read. A test should check that a picture read after the release, or after the next press, is dropped.